There is no way to choose which source supplies a block's low modes in BlockModesBelow. Lanczos runs whenever the block is banded. Callers should be able to pass low-mode settings, including forcing the inverse-iteration path, so the two sources can be checked against each other.

Today BlockModesBelow tries LanczosBlockLow on every banded block and always passes default settings ({}). It falls back to the partial solve's frequencies and InverseIteration only for dense blocks, or when Lanczos cannot show its modes complete. That fallback is hard to reach on ordinary models, so nothing checks that both sources give the same modes. I'll add a trailing const CLowModeSettings& parameter defaulting to {}, which keeps existing callers unchanged. The settings go through to LanczosBlockLow, and when nMaxSteps is 0 Lanczos is skipped entirely. That is simpler than adding a new flag.

Forcing the fallback means InverseIteration may now be reached with zero frequencies. It should set out.omegaSquared first and return true early when count is 0, so the Rayleigh-Ritz step can drop its count > 0 guards.

A test should forcing nMaxSteps = 0 and compare the two sources on a few plates, kappas and blocks. It should check equal mode counts, matching omegaSquared and dNext, and equal V V^T. Coinciding modes may come out in different bases, so the vectors themselves can differ. Both dAngle values should stay small.